The dispatcher refuses to start whenever any other program merely has the send log open, for example the office reading it, because "someone has the log open" is taken to mean "another copy is running". Only a second dispatcher should stop a start, and others should be able to share the log.

Today `openSendLogAlone` selects work area 28 and calls `useAlone`, which opens the log only when nobody else has it open. That one step is both the shared open and the single-instance test. The trouble is that the two are tied together: any reader of the log counts as a running copy of the dispatcher. I am splitting them. `openSendLog` opens the table with `ShareMode::Shared`, and it fails, with the cause, when someone holds the table exclusively. The single-instance question moves to a lock file of the dispatcher's own, `instanceLockFile`, which gives `cDatver + "CMAIL\\Sendwerk.lock"` beside the log and goes through platform/instance_lock.h.

Once nothing calls `WorkAreas::useAlone`, it can go; whether `Table::openAlone` still has users needs a look. `startUpChecks` has to take the lock first and then open the log shared. A second copy that creates the log a moment earlier stays harmless, because the lock decides which copy runs. The test office fixture calls `createSendLog` and `openSendLog` and now throws on either failure rather than ignoring it. Tests should pin down three things: a reader holding the log open no longer blocks the start, a held lock does block it, and an exclusive holder makes the open fail with its cause.